Control names are plain text literals such as "编辑框_appKey", repeated wherever a control is read or written: in the settings load and save code and in the code that builds the affiliate request URLs. A misspelt name compiles fine and then quietly does nothing, because reading an unknown control returns an empty string and writing to one is ignored. I want every window control named once, in one place, and every access to go through those names so a typo fails to build. Behaviour and the settings file format must stay the same.

Right now the window layer takes a std::string_view for every control operation: controlText, setControlText, listItems, insertListItem, clearList, tableRows, appendTableRow, clearTable, selectedIndex and the rest. In this file the kStoredTexts table pairs each config section and key with a literal control name. The watched-groups list box and the replacements list view are named by the file-local constants kWatchedGroups and kPairs. Other files type the same literals again: "编辑框_appKey", "编辑框_SID" and "编辑框_PID" each appear several times across the URL builders and the token-credentials code.

The failure mode is silent. controlText returns an empty string when textControl finds nothing, and setControlText and the list setters just return early. One wrong character in a repeated literal therefore turns into an empty appkey in a request URL, or a setting that never loads, with no error anywhere. Because nothing connects the copies, a rename has to catch every one of them.

The fix I'm going for is a controls namespace in settings/settings_controls.h, which the window header includes, with one named constant per control. Every window function then takes a ControlName instead of a string_view, and so does the ButtonClickHandler callback. Keeping a string_view signature and only adding the constants would still let a stray literal through. A distinct type means a call with a bare string no longer compiles, which is the whole point. In this file that makes the kWatchedGroups and kPairs constants pointless, so they go, and their uses become controls::kWatchedGroupsList and controls::kReplacementsTable. The section and key constants (kWatchedSection, kPairSection, kReplacedKey and so on) stay as strings. They name entries in the settings file, not controls, and the file format must not change.

For kStoredTexts I make the control field a const ControlName& and keep section and key as string_view. The array stays constexpr, so each referenced constant needs static storage duration. Namespace-scope constants in the header give that, probably as inline constexpr so the address is the same in every translation unit. A copy would work too, but the reference keeps the table tied to the single definition. Each row's section and key strings keep their current values. Only the control column changes, and each new constant has to stand for the same control as the literal it replaces: kJdCookiesEdit for "编辑框_京东", kTokenPrefixEdit and kTokenSuffixEdit for the 前符号 and 后符号 boxes, kShoppingPageEdit for "编辑框_网页搜索词". That mapping is the riskiest part, so I check each pair against the names the window creates.

Beyond this file, every caller of the window API has to move over: the URL builders, universalToken's write to kUniversalCoinsEdit, tokenCredentials, the window implementation itself, and the button-click dispatch, which now compares ControlName values. Any lookup inside textControl or control that keyed on the string probably needs to take the new type or pull its name out. That still needs a look.

Tests should confirm that nothing visible changes. Loading a settings file still fills every stored edit box. A replaced word with no matching replacement still shows an empty second column. Saving with no watched groups still writes no watched-groups entry. A save followed by a load gives back the same texts, list items and table rows. The request URLs should still carry the same appkey, sid and pid values. It also helps to check that every constant in the controls namespace resolves to a control the window actually creates, so that an empty result can't be caused by a bad name any more.